Searching residents by a fragment of a long free-text column, such as an address or an ID-card number, is slow on a large register. Fast substring lookup should also be available in a freshly created register file, not only in files that get upgraded.

Database::createFile builds a new file in one transaction. It runs Schema::createStatements, then Schema::indexStatements together with NamePairs::createStatements, then Seed::apply, and then stamps user_version with Schema::kVersion. The trigram index of the free-text columns lives in TextGrams. That covers the ZuZavGrams table and its insert, update and delete triggers. Upgrades from version 5 already create and fill it, and the Filler drops and rebuilds it in bulk. A new file stamped at the current version would skip the upgrade path, so it would never get the trigram table or its triggers. Any search that matches against ZuZavGrams would then fail or find nothing. I need to add TextGrams::createStatements to the same loop that appends the name-pair statements, so the table and triggers exist before seeding. I also need to include TextGrams.h.

Seed rows go in after the triggers exist, so they should be indexed as they are inserted, and no separate fill is needed here. That still needs a look in Seed. A test should open a fresh folder and check that ZuZavGrams exists and that a match on an inserted address finds the row.